A Relay-Reply's peer-address is taken as given when the relay sends the inner message down. A server could name a multicast group, the unspecified address, loopback or an IPv4-mapped address. A multicast group would hand the server's message to every host on the link. The relay should send a reply only to a unicast address a host can really have, link-local or global.

Today unwrap_relay_reply pulls out the link-address, peer-address and inner message of a Relay-Reply and checks only that it is a well-formed Relay-Reply carrying a message. Nothing there asks whether the peer-address is a reasonable destination. I am adding a check that takes the 16 bytes and refuses four cases: multicast, meaning a first byte of 0xff; the unspecified address ::; loopback ::1; and IPv4-mapped ::ffff:0:0/96. The last three all start with ten zero bytes, so one memcmp against zeros splits off the common case early. After that, bytes 10 and 11 being 0xff means mapped. Otherwise the address is refused only when bytes 10 to 14 are zero and the last byte is 0 or 1.

Keeping the check in the message code, as a separate call, keeps unwrap's meaning unchanged. The send path still needs a look so the check actually runs before sending. Tests should pin down link-local, global and ULA as accepted, and several groups plus each special address as refused. The fuzzer should compare the result against the system's IN6_IS_ADDR macros for arbitrary bytes.